After a window is closed and a new one opened, GPU objects such as shader programs, textures and vertex buffers can be mistaken for still living in the current context. They then reuse or delete handles that are no longer valid. Each object should reliably recognise a new context and rebuild there.

Right now Program, TextureBackend and VertexBuffer store GLContext::current(), a raw void* pointer, when they create their GL objects. Later they compare it against the current pointer to decide whether to rebuild (in use, bind and apply) or whether deletion is allowed (in the destructors). The flaw is probably address reuse. Once a context is destroyed, the next one can come back at the same address. The comparison then reports "same context", so a program keeps a dead shader, a texture binds a stale handle, and a destructor calls glDeleteTextures or glDeleteVertexArrays on names that may belong to something else.

I want a value that is never reused across contexts. So I'll have GLContext hand out an identity number for each context and store it as an unsigned long long, with 0 meaning nothing has been created yet. The pointer can't be patched to be unique, so a plain numeric identity is the simplest fix. Every site that compares or records the context has to switch together: the three headers, all three sources and Program's destructor, use and build path. If any site keeps using current(), the comparisons no longer compile. Before relying on it, I still need to check that identity() never returns 0 for a live context. A test should destroy one context and create another, then check that a program is rebuilt and that destructors skip deletion for objects from the old context.